A copy of the quilmark executable placed elsewhere, without lib/ beside it, still starts by loading the application library from the folder it was built in. The application then looks for its program files beside the copy and fails confusingly. Such a copy should load its library from lib/ beside itself only. If that library is missing, it should stop at once and name the path it expected.

Today run_application tries two paths in order: library_beside_executable(), then QUILMARK_APP_LIBRARY_BUILT. It skips any path that is empty or fails access(F_OK), and dlopens the first that exists. So a copied executable with no lib/ quietly falls back to the build tree's library. That library then looks for its program files beside the copy, finds none, and fails later with an unrelated error about the tools program. The fallback only hides the real problem. I drop it and dlopen only the path beside the executable. Without the access() pre-check, a missing file makes dlopen fail, and dlerror() gives a message that contains the expected path. That is more useful than a generic "cannot find". When readlink fails and the path is empty, dlerror() holds nothing useful, so I print the "cannot find" fallback and return 127. The comment above library_beside_executable needs rewording to match.

The existing test that copies the executable into a bundle needs extending. A run with no lib/ should exit 127, write stderr that names bundle/lib/libquilmark-app.so, and open no windows. After a symlink to the built library goes into bundle/lib, the test should go on to the missing-tools-program failure as before. QUILMARK_APP_LIBRARY_BUILT probably has no users left, and the build files need a look.